The main toolbar's buttons do nothing when clicked. New, open, save, wizard, preview, upload, help and promote are dead today. They should run their commands, and the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, F5, F1) should work too, so the editor is usable from both the toolbar and the keyboard.

Right now OfficeXPToolbar1_ButtonClick throws away both the index and the key, so every main toolbar button is a no-op. I'll put the dispatch in one public method that runs a command by its key and ignores keys it doesn't know. The toolbar handler and the keyboard shortcuts can both route through it. Making it public also lets a test run commands without clicking widgets. The alternative is a separate slot per button or per shortcut, but that would duplicate the key-to-command mapping, and the two paths could drift apart. Each command gets its own private helper (new, open, save, preview, upload, help box, help page), and the shortcuts are installed as window actions from the constructor.

F1 is the odd case. It opens the bundled help page directly instead of the help box the toolbar's help command shows. The commands also need more from EditorDialogs: a yes/no question (clearing work asks for confirmation first), an open-file name, and opening a URL externally. Every implementation of that interface, including the test fakes, has to grow these methods. Tests should pin down three things. An unknown key does nothing. Declining the clear question leaves the document untouched. Each shortcut except F1 triggers the same outcome as its toolbar key.